The simulated router's configuration model no longer covers what the lessons need. Ethernet0 starts at a bandwidth of 1000 kbit/s, but a 10 Mbit/s interface should report 10000. The model cannot hold static "ip route" statements, "service password-encryption" (with passwords then shown in the "password 7 …" form), or "logging synchronous" on a terminal line. The running configuration also prints "interface serial1" in lower case. Routers should also track interface up/down status, so changes can be announced without noise at boot, and keep an ARP cache of LAN hosts that have answered a ping.

Today `RouterConfig` stores each terminal line as its own set of loose members: `auxLogin`, `conLogin` and `vtyLogin`, three password strings, and six exec-timeout integers. The line commands reach these through a `kLines` table of member pointers keyed by `TerminalLine`, with a lookup that returns null when no line is selected. The renderer passes the four values for each line into `lineBlock` one by one, and the grading tasks read fields like `conExecTimeoutMinutes` directly. That worked while a line had only four settings. I now need two more per line, "logging synchronous" and a flag saying the password was stored while encryption was on, and that would mean six more loose members and two more pointer columns.

So I'll gather a line's settings into a `LineConfig` struct and keep `std::array<LineConfig, 3>` in the config, ordered aux, con, vty as the comment says. Access goes through `line(TerminalLine)`, const and non-const. I considered extending the member-pointer table, but the code already suggests the better fix: once the fields sit together, `changeSelectedLine` can hand a `LineConfig&` to the lambda and the table goes away. The `TerminalLine` enum has to move above `RouterConfig` because `line()` takes it. Its values start at `none`, so the mapping into the three-slot array needs care. I'm defining `none` to give the console's settings so the accessor never fails. The commands still refuse a value when nothing is selected, so that fallback only serves readers.

Password encryption lives at config level, with `passwordEncryption` for the service and `enablePasswordEncrypted` for the enable password. Each line also carries its own `passwordEncrypted`. The flag records whether encryption was on when the password was set, so `setPassword` reads `passwordEncryption` before it writes. The renderer then prints either "service password-encryption" or its "no" form, and shows passwords through `shownPassword`. Saved configs compare with the defaulted `operator==`. That still works with `std::array` and `std::optional` members, and those members themselves are why `<array>` and `<optional>` need including.

Static routes get a `StaticRoute` with network and mask as typed, a next hop that is empty when the route names an interface, an optional `InterfaceNumber`, and a distance defaulting to 1. They go in `RouterConfig::staticRoutes`, so they are saved, and are rendered after "ip classless". I'm also adding `interfaceName` for the "Serial0"/"Serial1"/"Ethernet0" spelling, and the renderer's lower-case "interface serial1" gets fixed to match. For link status, `LinkStatus` and `InterfaceState` describe both halves of a status line. `RouterState` holds `announcedStates` as an optional, empty until the session's first command, so a boot or a scenario set-up announces nothing. The ARP cache goes in `RouterState::arpEntries` rather than the config, because it is live state and must never be saved. The Ethernet factory bandwidth changes from 1000 to 10000, and the field comment changes with it.

Beyond the renderer and line commands, the grading tasks must switch to `c.line(TerminalLine::console)` and similar calls. Any other reader of the old per-line members, such as the login and exec-timeout handling, probably needs the same change, and I'll have the compiler find them all.

Tests should check that `ethernetFactory()` gives 10000 and the serial factory still gives 1544. They should check that a password set with encryption on renders through the encrypted form while one set before does not, and that "logging synchronous" appears in the right line block and clears again. They should confirm that line commands refuse a value with no line selected. Finally, they should cover a static route with a next hop and one with an interface, both rendered and compared through a save and load, and confirm that a freshly booted router has no `announcedStates` and an empty ARP list.